The function that returns the temperature-dependent coefficients together with their first and second derivatives computes the values itself, separately from the pressure-only path. Because of that, the two paths can give slightly different coefficient values for the same A. The values should match that path exactly, so that results agree whether or not derivatives are requested.

Right now tempFunctions builds t.v[2] as the kBPoly Horner value plus the -0.2823762 u + 0.0810073 u² − 4.1242084 u⁶ correction. It builds t.v[3] as the kCPoly value plus −0.0505331 u + 0.0758181 u², and t.v[4] as the plain kDPoly value. The pressure-only path gets its values through tempValues. Even with the same coefficients, the two places can differ in operation order or in how the polynomial is evaluated, so the last bits of the result can differ. Any comparison or round-trip between the paths then fails to be exact. I want a single source for the values, so I will call tempValues(A, t.v[2], t.v[3], t.v[4]) and drop the local gB, gC and value assignments. That also means u6 is no longer needed.

I keep the derivative terms as they are. horner still returns p1 and p2, and the g-function derivatives are still chained through w.du and w.d2u. The leftover p from each horner call now goes unused, which is harmless. I should check that tempValues really takes its outputs by reference in that order. A test should check that t.v[2..4] from tempFunctions equal tempValues bit-for-bit across a range of A. A finite-difference check should confirm the derivatives are unchanged.